Two test files each carry their own copy of the same helper, one that backdates a folder's last-change time by a minute so it looks like a folder left alone. The panel listing test calls its copy Settle, and the saved-files test calls its copy SettleFolder. The duplication should go: both tests should use one shared helper so the behaviour cannot drift between them.

Right now the panel listing test defines Settle and the saved-files test defines SettleFolder. Both call clock_gettime, subtract 60 seconds, and apply the result to both timestamps with utimensat. That is why each file pulls in fcntl.h and sys/stat.h, and the saved-files test also includes ctime. I'll move one copy into the shared test support, next to WriteFile, ReadFile and FileExists in namespace vdk::test, under the name SettleFolder. The header gets the explanatory comment. Then I'll delete both local copies. The panel test calls test::SettleFolder directly, and the saved-files test adds a using declaration like the one it already has for WriteFile.

There is one wrinkle. The local copies used ASSERT_EQ, which only works inside a void function in a gtest context, and the support library probably should not depend on gtest. So the shared version throws a runtime_error when utimensat fails, and the test fails loudly either way. The now-unused includes come out of both tests, although the saved-files test still needs sys/stat.h for other things. The support source gains fcntl.h, sys/stat.h and ctime. It may also need stdexcept for runtime_error, which I still need to check. Test behaviour should stay the same.